Every connection object opens an operating-system socket when it is created, reopened or reset, even when it never connects for real, for example when a fetch is served from a recording or through a replacement transport. Many idle descriptors get held for nothing. A socket should exist only once a real connect is attempted.

Today SocketStreamBuf calls SocketOpen in its constructor, with no family argument. Reopen and Reset also open a fresh socket right after closing the old one. The crawl now replays more exchanges from recordings, and a hop the fetcher ahead already made is served through ReplayConnector. In those cases the connection probably never touches its socket, so each one holds a descriptor it does not use. The constructor's socket also ignores whatever family is chosen later.

My plan is to let sock start as -1 and go back to -1 in Reopen and Reset, which already close only when sock != -1. ConnectTo opens the socket with the current family just before SocketConnect. This keeps the family choice in one place and needs no new state. Anything else that reads sock before a connect still needs a look, such as socket options or a close path in the destructor, because it must now accept -1. A test should check two things: a replayed fetch opens no socket, and a connect after Reopen with a different family opens a socket of that family.